The game can't load a picture, cut it, or paint anything. Choosing a picture leaves no puzzle: the image size is never read, no grid is picked, no pieces are cut, no preview is made, and the play field stays blank because painting returns without drawing. Resizing and preview changes do nothing either. I want a chosen picture turned into a playable puzzle that is painted, recut when the field changes size, and shown with its preview. If cutting fails, the user should get an error message, not a half-built puzzle. A paint should stay cheap at large field sizes.

Every step in this file is an empty hook right now. `SetWholeImage`, `GetOriginalImageSize`, `ResizePuzzle`, `ScalePiecesPosition`, `InitPreview` and `ResetOutlineColors` do nothing. `picPuzzle_Paint` returns after its minimized/loaded guard and never composes a frame. Only `InitDirectDraw` does real work, creating a back buffer at least 1×1 from the play field size. The puzzle-side pieces exist in other files and the game never calls them: candidate divisors, grid choice, cut layout, cut plan, piece copies, preview geometry and play-field composition. So the job here is mostly wiring, plus deciding the order of steps and how failures are handled.

Loading goes like this. The picture is converted to a temporary bitmap and its size is read. I then check that both dimensions are above 32 and show a message if not. A grid is chosen from the divisors, and an empty grid only happens with a piece count below 1, which can only come from a hand-edited settings store. For that case I throw, so the old puzzle stays. After the grid is chosen, I number the pieces and reset `GroupOrder` and `PlacedPieces`, because their entries name groups and pieces that no longer exist. `PieceSurfaces` is sized to `NumberOfPieces + 1` since pieces are 1-based, and `PuzzleLoaded` stays false until the cut succeeds. The cutting itself goes in a shared routine so that a resize can recut from the same temporary bitmap at the new field size.

The cut scales the bitmap to the layout's image size. It nudges any pixel equal to `TransparentKey` so the picture never loses pixels to the colour key. Then it builds the outline line surfaces and paints them with `ResetOutlineColors`. Each piece is keyed, filled with the key colour, fed its block copies, and then prepared for keyed copying. I build each piece completely before starting the next. The copies go to separate surfaces, so the pixels match doing all block copies first, and one reusable `copies` vector avoids allocating for every piece. The whole-image surface is released at the end.

There are two places to take the preview from. The code suggests decoding the bitmap file again, as the menu-driven `InitPreview` must do. During a cut, though, I already hold the scaled picture, so I stretch that instead, which avoids decoding and reducing the full bitmap twice. Both paths go through one helper that computes geometry, stretches, nudges and applies the geometry. `InitPreview` catches failures because it runs from menu and options handlers. On failure it releases the preview, clears the geometry and reports the error.

If a cut fails, `AbandonPuzzle` releases the surfaces, marks the puzzle unloaded, stops the timer, disables the puzzle commands, clears the field and names the failure. `SetWholeImage` rethrows after that so its caller sees the error. `ResizePuzzle` swallows it, since a resize has nobody to report to. A display-mode change rebuilds the back buffer at once if no puzzle is loaded. Otherwise it sets a flag, and the next paint takes the resize path instead of drawing stale pixel sizes. That recut is probably heavy enough that deferring it to a paint is the right moment. The no-grid throw happens before the grid, pieces and surfaces are touched, so those of that puzzle really are kept.

Tests should pin down several things. A cut piece should equal the block copies taken from the scaled image. A picture pixel equal to the key should survive as a nudged colour. Too small a picture should leave the puzzle unloaded with a message. A failed cut should leave no piece surfaces and disabled commands. A display-mode change should trigger exactly one recut, on the next paint. A benchmark with 324 pieces at 1920×1080 and 3840×2160 should watch paint cost against a plain back-buffer copy.